The report designer's filter-field box and the count box's field picker are each built with the same eight lines of combo-box setup. Copies can drift apart. Both should come from one shared builder so they behave identically: editable, no insertion, wheel only when focused, "Select" prompt.

Right now buildReportDesigner sets up filterfield by hand. It creates a QComboBox in the filter panel, sets the object name and geometry, makes it editable with NoInsert, calls wheelPicksOnlyWhenFocused, adds reports::filterFields() and sets the edit text to "Select". buildCountBox does the same for countfield with reports::countFields() and kNothingChosen. The panels already use shared helpers like newPanel, newLabel and newTextBox, so a field-choice helper next to them in the widget-building module fits. It takes parent, name, geometry, the field list and the prompt text. The parent, the name and the list are the only things that differ between the two call sites. The loan view's private newLoanLabel duplicates newLabel, so it can go too.

The header needs QStringList for the new declaration. The behaviour must stay the same, so a test should check that filterfield and countfield keep their object names and geometry. It should also check that a typed name is not added to the list, that the prompt text shows at start, and that the wheel changes the selection only while the box has focus.